Clients ask the server for their offline messages and then tell it to delete them, but the server cannot yet remove them once a client has read them. The delete should remove exactly the messages that the last request handed out. A message that arrives between the request and the delete must stay kept, so the user does not lose it.

Today the registry keeps offline messages per UIN in `offline_`, new ones appended at the end, and `offlineMessages` returns a copy. Nothing removes them. A naive delete that clears the UIN's whole vector would drop any message kept after the client's request and before its delete, and that message would never be delivered. I will record in a new `handedOut_` map how many messages the latest hand-out returned. The delete then erases that many from the front. This works because messages are only appended. I clamp the count with `std::min` in case the vector got shorter. If the vector becomes empty I erase the UIN's entry from `offline_`.

A delete with no hand-out since the last one returns 0. Since the count is consumed on delete, a repeated delete does nothing. The header needs the two declarations and the map, and the class comment should say messages are kept until read. Tests should cover hand-out then delete. They should check that a message sent in between survives, and that a repeated delete removes nothing.